Camera preview panels decode each JPEG frame scaled down to the panel's current size, so the picture they hold depends on how big the panel happens to be when the frame arrives, not on what the camera sent. I want JPEG frames shown as the camera produced them, at full size, with painting doing any fitting, the same way decoded RGB pictures already are.

Right now `TakePendingFrame` hands a JPEG to `DecodeForPanel`, which reads the full size with a `QImageReader` over a `QBuffer`. When the fitted size is narrower than the frame, which happens when the panel is narrower or shorter than the frame, it sets a scaled size that keeps the aspect ratio. The picture kept is then tied to `size()` at decode time. If the panel grows afterwards, it probably paints a downscaled frame stretched back up until the next frame comes. It also makes JPEG frames behave differently from RGB ones, which `WrapImage` keeps at their own size. The shortcut costs more than it saves, so I am dropping it and decoding with `QImage::loadFromData` in "JPG" format. That leaves `QBuffer` and `QImageReader` unused, so their includes go too. The null-image check after decoding stays, so a frame that fails to decode is still not shown.

The header comment promises decoding "no larger than the panel", so it has to be reworded. The test `AFrameLargerThanThePanelIsDecodedAtThePanelsSize` asserts a 160×90 picture for a 640×360 frame in a 160×120 panel, which is exactly the behaviour I am removing, so it goes. What matters now is that a JPEG frame's picture keeps the camera's dimensions whatever the panel's size. I still need to check whether the remaining tests pin that.